The drawing canvas has a few gaps around threaded and synchronous drawing. The main frame should show an hourglass while any canvas is drawing and drop it when the drawing stops. A drawing stopped before its first progress copy should still show the grid over the background. A drawing thread that cannot be created should be logged as "Can't create draw!" rather than as a start failure. A canvas enlarged after a synchronous draw should paint background and grid around the old picture. Setting a zoom scale should add one history entry, clamped to sane bounds, and ignore NaN.

The canvas currently changes only its own cursor while a drawing thread runs. It saves the cursor and puts it back in EndDrawing once the progress timer stops. Nothing tells the main frame, so a user looking at another part of the window gets no sign of work in progress. Two documents may also draw at once. I plan to keep a shared count of busy canvases, with a per-canvas flag, in a SetFrameBusy(bool). The frame shows the busy cursor when the count goes from zero to one, and gets its mode cursor back when the count returns to zero. Keeping the count in the canvas, rather than letting the frame ask every view, lets a canvas simply flip its own flag. The flag has to be cleared in EndDrawing and in the destructor. Otherwise a canvas closed mid-drawing would leave the count stuck above zero and the hourglass up for good.

Stopping right away is the edge case. StopDrawing can end a drawing before the timer has copied any progress, so GetProgressCopies is still zero. The kept pixels must then still be a real picture: the background with the grid on it, not an empty buffer. The test turns the grid on, stops at once, checks that there are no progress copies, and counts grid-coloured pixels. It then checks that the frame cursor is no longer the hourglass.

For thread creation I want the log to name the actual failure. When CWDravikThd cannot be created, the message should be "Can't create draw!", and "Can't start drawing!" must not appear. The canvas must not believe it has a thread or is drawing, and the frame must not be left busy. A later Redraw and paint should draw normally, so the failed attempt must not leave a stale picture or flag behind. The test uses the thread's create hook to force the failure and clears the hook afterwards.

Growing the window after a synchronous draw is the next case. The kept picture keeps its old width, and OnDraw has to fill the new area with background and grid instead of leaving it blank. The test paints into a larger memory bitmap and checks the kept width. It then counts grid and background pixels to the right of the picture. In the same area I am adding DrawWithModeCursor, which paints and then takes the host's mode cursor. A page drawn while the canvas shows an hourglass, even one that only copies the kept picture, should still leave the mode cursor behind. The OnDraw overlay condition is also being narrowed so overlays stay off a picture drawn on the GUI thread while a preview is open. That change is covered in the printing tests rather than here.

SetZoomScale should act like any other view change. It pushes exactly one history entry and keeps the offsets of the fitted view. The scale is clamped: 5e9 becomes 1e9 and 0 becomes 1e-5. NaN must be rejected outright and add no entry. The test checks the history count after the first and the last call, the index, and that offsetX is unchanged.

Beyond the canvas, other things move with this work. The frame host needs its busy and restore cursor calls. The selection count should be refreshed when a drawing ends. The overlay data range should feed the fit. Those are covered by their own tests.